In the rail assignment printout, every used rail column gets the same width. One rail with a long course code or course leader widens all columns. When the page cannot give that width to every column, the long code wraps inside its cell, even though the other rails, with short codes, leave room unused. Course codes should stay whole on one line wherever the page's total width allows it. A column that needs more room should take what narrower columns do not use. Wrapping should happen only when there is truly no room left.

Today SpaltenBedarf takes the widest text among all used rails, with the memo of the column that shows it: the rail head, and each used slot's course code, hours, leader and strength. It measures with MemoZeilenBreite, which includes the memo's inner distance. The caller then picks one width for every rail. That width is at least the designed column width and at most the page's printable width right of the first column divided by the number of used rails. If it exceeds the designed width, every boundary line and every memo of every rail moves to that uniform grid. The cost is all-or-nothing. A single long code makes every rail wide. If the uniform cap is too small, the text wraps even when the sum of what all rails need would fit easily.

The fix is to measure per rail, and twice. The "voll" width uses the memo's normal inner distance at its size. The "knapp" width is the least the text needs on one line once the inner distance gives way, at the smaller of the memo's font size and kKleinsteSchrift. MemoKnappeBreite in the text fitting gives exactly that. It matches how MemoEinpassen now fits text: distance first, then size. So the width I reserve is the width the fitting will actually manage. I floor each voll at the designed width, so no rail gets narrower than its design asks merely because its texts are short. I then hand both vectors and the available width to SchienenSpaltenBreiten, the same helper the class-list rail fitting uses. Both printouts then share one rule for distributing width. Columns whose full needs fit keep them, and a column that needs its margin squeezed borrows from the slack of the others.

I could instead keep the uniform grid and shrink fonts until everything fits. But that loses characters' legibility across the whole table to serve one column. It also duplicates the shrinking that MemoEinpassen already does per cell. Per-column widths are the smaller change in what the reader sees.

Relaying the columns changes shape. With unequal widths the boundaries are no longer links plus i times a width, so I walk a running x. Each rail's memos move by the difference between x and their designed left edge, links plus (i−1) times the designed width. Each memo widens by its own width minus the designed width. The head and row lines at index i go to x after the rail. Index 0 stays at links. Rails beyond the used count have no measured width. They keep the designed width, but they still shift, because everything left of them may have moved. As before, nothing is touched when the result is just the designed width for every used rail. The comparison is now against a vector of designed widths rather than a single greater-than test. Empty texts still contribute nothing, and a rail with no used slots is still measured by its head.

I should check that SchienenSpaltenBreiten never returns a total beyond the given width. I should also check what it does when even the knapp widths together overflow. In that case the cells must still wrap through MemoEinpassen, which is what the updated comment promises. If the helper can return widths below the designed one when space is tight, the memo width arithmetic still holds, since it is relative.

A test should use one rail with a long course code and several with short ones. The long column should come out wider than the others, and the code should stay on one line. The short columns should keep at least the designed width. The boundary lines should match cumulative memo positions, with the total within the printable width. With a uniform, short dataset, nothing should move.